A link object is big, around 34 MB, and whether it skips zeroing its motion store, file buffers and image rests on a thread-local pointer. The class's operator new sets that pointer and the constructor checks it. This breaks quietly: one stray allocation, or building the object another way, and the work is redone or the check fails. The zero-storage fast path should be a single explicit way to make a link, and tests, benches and the fuzzer should all use it. Building in place should still give an empty link.

Right now operator new gets its memory from calloc and writes the pointer into the thread_local zeroedStorage. The constructor compares that pointer to this, clears it, and runs memset over fileBuffer, motionStore and Remo_File_Tbl only when the two differ. The constructor has to guess where its own storage came from, and it only guesses right if nothing allocates between operator new and the constructor. I'm replacing the guess with a stated fact. A static create() calls a private constructor that takes Storage::ZEROED, and that call goes through the class's operator new, so the calloc promise holds. The public default constructor forwards Storage::ANY and always clears everything, so placement new still works. I'm keeping operator new on calloc because create() relies on it, and I'll write that down next to it.

Every new kgiRobotLink, std::make_unique and brace-initialised member becomes create(): getInstance (with release()), the test helper makeLink, the fork test, the bench Rig and BM_LinkMadeAndDropped, the factory-data test, and the fuzzer's two statics. The header needs <memory>. The LinkObject test has to keep proving both routes: a create()d link comes up empty, and so does one built in storage that already holds bytes. I'll change its comment to say create(). Unrelated to this, I'm also renaming resetImageSum to dropKeptImage, since the function really drops the kept image.